When an event record puts a disabled trigger back into the world, the trigger at once runs its on-update records. If one of those records loads an event file over the record list of the object that holds the put-back record, the scatter that follows reads a record that has been replaced. That record may be the trigger itself or some other object. The trigger then ends up in the wrong place or turned the wrong way. The scatter should always use the position range and yaw angle that the put-back record held when it fired, whatever the trigger's return reloads. A test should cover both kinds of owner.

In TriggerControlAction, sub-action 7 returns early if the trigger is already registered. Otherwise it takes the trigger's handle, calls ActivateTrigger, and checks through ResolveEventObject that the handle still maps to the same trigger. Only then does it read r->ValueF(k) for the three axes and r->Value1 for the yaw, and draw random offsets with NextObjectRandom. The weak point is that r points into the record list of whichever object sent the event, and that object may not be the trigger.

ActivateTrigger runs the trigger's on-update records right away. A system command record among them can load an event file into the owner's list. The owner can be the trigger itself or a scene object such as a crate. The list holding r is then replaced, so r either points at freed storage or at a different record, for example one with Event 77 and zero values. The handle check only shows that the trigger still exists. It says nothing about the record.

The fix is to copy the three range values and Value1 into locals before calling ActivateTrigger, and use only those locals afterward. The code already copies `self` before activating for the same kind of reason, so I am following that pattern. I considered copying the whole EventRecord, but only four numbers are read after activation. I also considered having ActivateTrigger delay the update records, but that would change when those records run for every other caller. The random draws keep their order: axes 0 to 2 where the value is nonzero, then the yaw. The expected values therefore still come from ObjectRandomIndex and the next slot.

Edge cases: an axis with value zero is skipped and consumes no draw, and the same holds for a zero angle. The test uses range 4 on X only and angle 90, so exactly two draws are made. The early return when ResolveEventObject no longer finds the trigger stays as it is. Nothing in this path reads r after the return, so that branch is fine.

The test should first save an event file holding one record with Event 77, using system command 14 on the crate. Then for each owner kind it builds a fresh trigger with extents 2 and unregisters it. The owner gets the put-back record with event 5, and the trigger gets an on-update reload record, system command 15 with event 134, aimed at that owner. The test sends event 5 and checks four things. The trigger is registered again. The owner's list now holds only the record with Event 77. Position X equals -4 + 8·RandomTable[draw], and Y and Z stay zero. The orientation matches MatrixRotationY of the rounded angle, and corners[0][0] is one less than the new X, which shows the box was rebuilt where the trigger now stands.